Windows that sit beside the trees in the main window can hold unsaved user work, yet closing the main window goes straight to the general closing question and can lose that work silently. Those windows need a chance to speak first and keep the program open. They also need a way to hand the keyboard back to the tree the user last worked in. In the same pass, the trees should accept typed codes, and a screen reader should be able to reach the search field in the menu bar's corner.

Today closeEvent has a branch that hides the window and ignores the event, used when the window only goes to the tray. Otherwise it goes straight to closequery(), which asks the user the closing question. Nothing consults a side window that might hold unfinished edits, so a close discards them unless that window hooks the close itself. I want a small registry on w_kiv. A window registers an owner QObject and a std::function<bool()>, and addLeaveCheck appends the pair to m_leaveChecks. In closeEvent, after the tray branch and before closequery, I loop over the checks with std::as_const. The first one that answers false ignores the event and stops. I keep the owner in a QPointer so a destroyed window's check is simply skipped, and the owner needs no matching remove call. The header gains <functional> and the member list.

I choose callbacks over having w_kiv know each panel type. The side windows come and go, and the main window shouldn't depend on them. Running the checks before closequery means the user settles their own work first and then answers the general question. A check that said yes to discarding and then sees "no" to closing is a harmless order. Dead entries stay in the list. That is probably fine because there are few of them, though they could be pruned later.

returnToTree raises and activates the window, then gives focus to selection().tree if there is one, so a side window can send the keyboard back. I also call TreeCodeTyping::install on both trees. I install the MenuBarAccessible factory before the menu bar is built, so its accessible interface exposes the corner search field. A test should show that a check returning false keeps the window open and skips closequery. It should show that a destroyed owner's check is not called, and that returnToTree focuses the last-focused tree.